When a report is saved as PDF from the preview window ("Als PDF speichern") and the user types a name without ".pdf", the file is written under exactly that name. The result is a PDF with no extension, and a double click does not open it as a PDF. The saved file should always end in ".pdf", in any case, so "Bericht" becomes "Bericht.pdf" and "Bericht.2026" becomes "Bericht.2026.pdf". If that final name already exists, the user should still be asked before it is replaced. Saving this way should also be testable without a real file dialog.

Today savePdf calls QFileDialog::getSaveFileName with the filter "PDF-Dateien (*.pdf)" and passes whatever comes back straight to reportToPdf. The filter only narrows what the dialog lists. It does not add a suffix to a typed name, so "Bericht" is written as "Bericht". There is also no way for a test to answer the dialog, so the save button can only be tested by hand.

I want two safeguards. The first is to use a QFileDialog instance with AcceptSave and setDefaultSuffix("pdf"), so the dialog itself appends the suffix and its own overwrite question covers the real target. The second is that the dialog does not always apply the suffix; a name that already has some dot may be left alone, for example. So I also normalise the chosen name with a small free function, pdfFileName. It leaves an empty string alone (cancelled), leaves names ending in ".pdf" in any case alone, and otherwise appends ".pdf". The ".2026" case shows that an existing dot is not enough, and it is the case that motivates this second step. I make the function public in the header so it can be tested directly. I also document it there: without the suffix the file would not open by a double click.

Adding the suffix after the dialog has returned has a catch. The dialog asked about overwriting the name it returned, not the name I actually write. So when the normalised name differs from the chosen one and that file exists, I ask with QMessageBox::question: "Die Datei … ist bereits vorhanden. Soll sie ersetzt werden?". The path goes through QDir::toNativeSeparators, No is the default, and anything but Yes aborts. When the names are equal, the dialog has already asked, so I don't ask twice. This needs QDir and QFileInfo includes.

For testability I add std::function<QString(QWidget*)> askPdfFile to PreviewOptions, with an empty string meaning cancelled. createPreview passes it into ReportPreviewDialog's constructor, which stores it in m_askPdfFile. A private askPdfFile() uses the hook when it is set and otherwise falls back to the file dialog. I prefer this to intercepting a static QFileDialog call because the option is explicit and keeps production behaviour unchanged. The rest of the header probably already pulls in <functional>, but I should check that.

The tests should pin down the table of cases: "Bericht", "Bericht.pdf", "Bericht.PDF" kept as is, "Bericht.2026", and an empty string staying empty. A second test goes through the window. It sets askPdfFile to return a path without a suffix, triggers the "PdfSpeichern" action, and checks that the bare name does not exist while "Bericht.pdf" exists and starts with "%PDF-". The overwrite question would need a dialog stub, so I leave it out of the automated test.